The new-connection validation reports problems by handing back raw C strings from the `M::` namespace, and callers compare them with pointer or string equality against hard-coded English text. Other dialogs, such as keymap, settings sheet and template saving, report their problems the same way through their own message constants. The wanted outcome is a single, typed set of user-facing messages that can be resolved to localisable resource text. Validation should say which message applies, or that nothing is wrong, so tests and callers stop depending on literal wording.

Today the apply step for connection entries returns a `const char*`. It is null when the entries are fine, or a pointer to a constant such as `M::kNoHost` or `M::kBadSshPort` when they are not. The unit tests pin this with `ASSERT_EQ(..., nullptr)` and `EXPECT_STREQ`. The dialog test compares the text shown to the user with those same constants. That ties the message text to the source and keeps it out of translation. The other pages use their own loose constants, like `kInvalidSequenceMessage` and `kNoTemplateNameMessage`, for the same job. One call site already uses `ResourceString(Msg::NoVtKeySelected)`, so there is probably already a resource-backed message enum I can extend.

I plan to have the apply step return `std::optional<Msg>`. `std::nullopt` means the entries are valid, and a `Msg` value names the problem. The display layer turns that value into text with `ResourceString`. Keeping a string return and only swapping in translated text would still make logic tests compare wording. An optional enum keeps "no error" explicit and makes the messages type-checked.

In this test file, the success checks become comparisons against `std::nullopt`. The failure checks compare against `Msg::NoHost` and `Msg::BadSshPort` directly. In the GUI tests, the expected strings become `ResourceString(Msg::...)` for no host, bad ssh port, invalid sequence, select menu item, no template name, cannot save template and select attribute. The dialog, sheet and keymap code probably need to show those resource strings, and each new `Msg` entry needs matching resource text; I still have to check both. The tests should pin that a missing host is reported before a bad port, and that the port is still checked when a host is given. A valid SSH entry still sets host type 8 and port 22. Local Shell still yields no error whether or not a command is set.